Each benchmark executable builds its own argument list by hand so that QApplication starts on the offscreen platform. The same few lines of char arrays and pointer arrays are copied into every main(). They should come from one place, so that the benchmarks agree on how Qt starts and a future change is made once.

Today this main() declares local char arrays for "-platform" and "offscreen", sets qtArgc to 3, and builds a null-terminated qtArgv from argv[0] and those arrays before constructing QApplication. Another benchmark main() repeats the same block word for word, and that copy carries the comment explaining why: the benchmarks measure our work and need no display server. The copies can drift apart, and each is easy to get subtly wrong. QApplication keeps a reference to argc and expects argv to stay valid for its whole lifetime, so whatever supplies them must outlive the app.

I'll add a small header, bench/offscreen.h, with an OffscreenArguments type that owns the strings, argc and argv as members. It is constructed from argv[0] and declared on the stack before the QApplication, which keeps the storage alive as long as the app. The real argc/argv still go to runBenchmarks untouched, so Google Benchmark flags are unaffected. A plain helper function returning pointers would risk dangling storage, which is why I am choosing a struct that owns its data. The runBenchmarks call is only reformatted. Any other bench mains probably need the same switch, and each is still to be checked. A test should confirm that the app reports the offscreen platform and that benchmark flags still parse.